Projects saved by the oldest versions of the program are recognised on opening but cannot be read. These are the "vpQMV 1.x/2.x" and "TALVO 1.0" table files, in both the TablaPrevia and Tabla10 generations. Opening one only reports that it comes from an earlier table version. Users with these archives should be able to open them like any later generation, so that every generation the program recognises can also be read.

Today GeneracionLegible accepts the label formats, the line formats and the Tabla11/12/20/21 families, and LeeGeneracion sends Tabla11, Tabla12 and Tabla20 to LeeTabla11. TablaPrevia1, TablaPrevia2, Tabla10 and Tabla10Sub are detected by the marker but are not legible. They fall through to the default case, so a "TALVO 1.0" file ends in the "versión anterior" refusal. These generations store groups and installation records in a different order from Tabla11. There are ten group places in the vpQMV 1.x layout and seventeen fixed places in the others, and yes/no flags are coded differently. Reusing LeeTabla11 with special cases would muddy it, so I am giving them their own reader, LeeTablaPrevia. It takes the same arguments (lines, marker, building) and picks its layout internally from the marker string. Here I only need to include its header, add the four generations to GeneracionLegible, and send those cases to the new reader.

Tests should change to match. The legibility test should loop over every recognised generation and expect true, with only Desconocida false. The truncated "TALVO 1.0" file should now fail with a line number and "termina antes de tiempo" rather than the old-version message. The legacy fixtures need one file per marker, some with "\n" endings and some with different group counts. A non-numeric group count should report the exact failing line.